When the book loader is given a path that names a FIFO rather than a regular file, opening it for reading blocks until some writer appears, and the program hangs. Loading such a path should fail right away: one error message to the user, and the output string left empty. The booktext tests should cover this. Their temporary folder should also be unique per test run, not rebuilt from the process id and test name, so runs do not collide.

The booktext tests have their own TempDir. It builds a path from the temp directory, the pid and the current test name, wipes that path and recreates it, then removes it in the destructor. Other test files are moving to a shared `testing_support::TempDir` with a `Path()` accessor, so I'll keep the local struct's helpers (`Write`, `Folder`) and back them with the shared type. The member `dir` is declared first and `path` binds to `dir.Path()`, so the reference is initialised after the object it points into exists, which keeps the existing `path /` uses working. Removal becomes the shared type's job, so the explicit `remove_all` calls go away.

The new case is a named pipe called "book.txt", made with `mkfifo` (which is why I need `<sys/stat.h>`). If LoadFileToString opens it the normal way, the test hangs waiting for a writer rather than failing, so a regression shows up as a stuck test. That is worth noting, but it is still the most direct check. The test should pin down three things. The function returns false. `data`, which starts as "old", comes back empty, matching how missing files clear the output. Exactly one message is recorded on the RecordingHost. The loader itself probably needs to check the file type before opening. That part still needs a look, and the check must not reject regular files.